The player cannot yet let a musician hear just one part of a film's sound. There should be sound views: both channels as recorded, left only, right only, mono, without the centre, bass only and without the bass. A chosen view should keep its effect at the slower tempos used for practice and hold for every movie opened afterwards. A change made while playing should be heard within a tenth of a second, with no click. A one-channel movie should play as it is whatever the view. These behaviours need tests that measure what actually comes out.

The player tests already capture what a movie plays through a callback that sets tempo, pitch and rate, then check the result with ToneAnalysis. Sound views are being added to the MoviePlayer interface as SetSoundView and HasTwoSoundChannels. The views are applied in the output thread, after the stretcher. Nothing here yet checks the levels they produce, whether a one-channel movie is left alone, or that switching mid-play is prompt and clean. Those are the promises the interface comment makes, so the tests should measure them on real output.

I need sound with known content in each channel. Rather than adding media files, I'll have ffmpeg's aevalsrc write two seconds at 48 kHz from a per-channel expression, split by "|". If ffmpeg fails, the movie won't open, capture returns nothing, and QVERIFY(audio) fails. That is an acceptable way to report it. The centre carries 80, 200, 1000 and 4000 Hz at 0.1 each, and the left alone also carries 440 Hz. For the mono-movie row I drop the right expression entirely.

To read a tone's level I correlate 4800-sample blocks, a tenth of a second, against a complex exponential at that frequency. I divide by half the block length, so a full-scale sine reads 0 dB. All the test tones are multiples of 10 Hz, so they are orthogonal over a tenth of a second and do not leak into each other. I take the median over blocks rather than the mean, so the stretcher's brief dips don't pull the figure down. I also trim 0.3 s from each end. Adding 20 dB makes a tone at 0.1 read 0 dB.

Each row lists expected levels for the five tones on left and then right. As recorded, the 440 is absent on the right, at least 60 dB down. Left only puts everything on both sides. Mono gives the 440 at -6.02 dB. Without the centre, the centre tones are at least 30 dB down while the 440 stays. Bass only keeps 80 Hz and cuts 1 kHz and up by at least 24 dB, and without the bass does the reverse. For those two, 200 and 440 are NaN, meaning any level, since they sit in the crossover. A mono movie under WithoutCentre reads -3 dB a side, which shows the view is ignored. An expectation above -10 dB must be met within 1 dB; one at or below must be reached or beaten. Every row runs at tempo 0 and -30, and checks HasTwoSoundChannels against the channel count.

The switch test plays into a WAV file through MpvMoviePlayer with no video. The left carries 440 and 660 Hz and the right carries 660 Hz, so 660 is the centre. After a second of play it selects WithoutCentre and notes Position(). It plays to the end and closes the player so the file is finished. From 60 to 170 ms after the noted position, 660 Hz on the left must be below -50 dB, against -20 dB as made. The test comment says the server's 40 ms come on top of those 60 ms. LoopClicks::ratios over the span from 20 ms before to 30 ms after the change must stay under 3, so the filter's move to the new view makes no step.

Beyond the tests, the file needs the LoopClicks header, plus complex and numbers for the correlation. The fake player used elsewhere also has to implement the two new interface methods so it still builds.